Over a sloping bottom, the layer's images between the free surface and the bottom are switched in and out whole, so added-mass results jump as the slope passes each angle where the images close. Each image should instead carry a weight that varies continuously with the slope and treats both sides of the free surface alike. The potentials and the influence factors must apply those weights identically, including the potential's origin correction. They are two near-copies of the same pair loop, so they also need to be brought together. The potentials' choice of images should follow the same decision the rest of the solver uses.

Two loops in this file do the same per-pair work for the layer. layer_potentials takes a unit source's potential 1/r at the direct offset and at the centre-plane image (dyi), then walks ser.img. layer_influence does the same with normal_term along the receiving normal. Each one splits the images into those that may come near (q < ser.nearby) and the rest, adds the remainder through add_remainder, and either hands the far sums to a near routine or scales own + near + far by sc.w[sj]. The only real differences are the term itself, the near routine, and the potential's subtraction of 2·reg. The image weighting is written out twice, once with the unweighted sum in the e slots and once with ser.img[q].sign in the a slots.

That weighting is what has to change. The image series now gives each image two weights, we and wa, in place of the single sign. On a slope they follow a ramp about the half turn, so an image can count partly. With the old code, a partial image would enter eE and eO at full strength. The potential would also subtract a full 2·reg for it, which is wrong because reg is that image's value at the origin and must shrink with it. So eE becomes we·(E − 2·reg) for the potential and we·E for the normal velocity, eO becomes we·O, and aE and aO take wa. far_image in the series already scales its forms by we and wa, so the remainder matches.

I could patch both loops in place, but then the same weighting rule would sit in two places that have already drifted in their comments ((aS, aD, eS, eD) against (aE, aO, eE, eO)). I would rather write one pair function, layer_pair, parameterised by a small Term that holds an optional normal pointer. Term::at returns normal_term when n is set and 1/r otherwise, filling r either way for the near test. Term::remainder folds the four add_remainder branches into one tail call and one form call. The near routine differs (near_layer_potential against near_layer_influence), so I pass it as a callable that receives far and out. I use a template rather than std::function because this runs F² times. A runtime null check on n is cheaper to reason about than two Term types here. The other implementation uses compile-time NormalTerm and PotentialTerm, but this file is the plain reference path.

Everything else has to stay put. The output order stays aE, aO, eE, eO. layer_potentials keeps its remap into the six mode factors, and layer_influence keeps writing out[m] into K, KP, KR and KPR at si·N + j. The near test stays i == j, or either direct distance or either nearby image's distance below rn. Offsets stay in single precision through sgl, as before.

POTFD currently enters the layer path whenever bot.LAYER is set. The solver now makes a single decision about which images a run uses, so I route that test through finite_images(bot.LAYER) and compare against Images::Layer. That way the reference potentials and the kernel-set POTFD agree on when the layer applies. The deep-water cutoff for the potentials is probably handled by the caller rather than here.

Tests should pin down several things. At a closing slope of 180°/m, where the weighted images close into the whole finite group, the results should equal the old full-image results. The potentials and factors should vary continuously as the slope moves between two closing slopes. The two sides of the free surface should remain symmetric. And the reference path should agree with the kernel implementation pair by pair. The solver-level test of which images each depth and double-body setting selects already covers the decision itself.